The grid's fixed caption row does nothing special when the operator clicks it. A click there just starts an ordinary selection, so end users have no way to sort the data rows by a column or rearrange columns straight from the captions, the way an explorer-style list lets them. Programs should be able to switch this on through an ExplorerBar property with four choices: off, sort, move, or both. With sorting on, a click on a caption over a data column sorts by that column. It sorts ascending first and flips direction when the same column is clicked again. With moving on, dragging a caption onto another data column moves the column there. Either gesture still raises MouseDown, MouseUp and Click, and neither selects the column.

Today PressMouse handles every left press on a cell the same way. It remembers the old row and column, then either moves the cursor inside the data area or starts a row, column or cell drag. DragMouse extends the selection for whatever drag mode is active. So a press on a caption in the fixed rows over a data column probably starts a whole-column selection. That is exactly what a caption gesture must not do. What I need is a separate gesture state: the press only records where it began, and the decision waits for the release, because only then do I know whether it was a click on the same column or a drag onto another one.

I'll add a Caption mode to DragMode, plus a captionCol_ for the starting column. When explorerBar_ is on and the press falls on a caption over a data column, PressMouse takes this path early and returns. That comes after the existing expired/left-button/IsCell guard, so it never touches row_ or col_. DragMouse must return early for Caption, and for None too, which today only breaks, otherwise it would call NotifySelection during the drag. ReleaseMouse calls the new CaptionGesture before it resets dragMode_, and leaves the Click path alone, so the events fire as before. CaptionGesture clears captionCol_ and gives up when the release lands outside the grid or on a fixed column. Releasing on the same column sorts, if sorting is allowed. Releasing on a different column calls MoveCol, if moving is allowed.

Sort works over the range from Col to ColSel. Rather than add a second sort entry point, I'll point col_ and colSel_ at the caption's column, sort, and then restore them. The sort uses a generic order: numbers by value before texts. sortCol_ and sortAscending_ keep the toggle state, and the grid control exposes them. Tests should cover several things: ascending then descending on repeated clicks, ascending again after switching to another column, column moves, that nothing happens with the bar off or the wrong mode, that the selection stays unchanged, and that Click still fires.